Windows opened from the menus, such as the simple table editors and the lock viewer, can end up hidden behind the main window when the user clicks back on it. They should stay above the main window, the way a dialog does, so users do not lose track of them.

Right now MenuDispatcher::openSimpleTable creates or reuses the table window and then calls show, raise and activateWindow. The menu entry for locks creates a LockViewer and shows it. Nothing ties either window to the main window. The window manager treats them as independent, so the main window can cover them. WindowFitting now offers keepAboveMainWindow, which has to be applied before a window is first shown. So I call it just before show. In openSimpleTable I guard the call with !window->isVisible(), because the table window can be reused and is already showing when the user reopens it. For the new LockViewer there is no such case, so the call comes right before show.

The helper leaves alone a window that already has its own owner, and every window while no main window is set. That should mean headless or test runs keep working, but it needs a check. A test could open a simple table and check that its windowHandle's transientParent is the main window's handle.